The suite's "ReadFromPort 1 KiB" figure claims the bytes are at the device before the clock starts, but they are not always there. Data written to a pty master reaches the slave a moment later, so the timed read sometimes waits for the kernel, or takes the kilobyte in several calls. The figure then measures kernel latency rather than the call's cost. Separately, the fan-out throughput rows swing with whatever else the machine is doing. I want the read figure to time only the call, and the fan-out rows to also report a figure that load moves less.

Today the feed lambda in CallCosts writes the kilobyte to s.calls.master with WriteAll and returns at once. The comment above it says the bytes are at the device before the clock starts, and Paired presumably runs the feed untimed. But WriteAll only guarantees the master accepted the bytes. The kernel moves them to the slave by a work item, a little later. So when the timed loop calls ReadFromPort, the slave may hold part of the kilobyte or none of it. The loop already adds up what each call returns until it reaches 1024, so it stays correct. It is just slower and noisier, and it counts the kernel's hand-over as if it were the server's cost.

The fix is to make the feed wait, untimed, until the slave actually has all the bytes. FIONREAD on the slave tells me how many bytes are readable. I'll add a small helper, AwaitInput(slave, n), that polls FIONREAD and sleeps 20 µs between checks until at least n bytes are ready. It is bounded at 50000 tries, so a pty that never fills up costs about a second rather than a hang. It also returns if the ioctl fails, so a bad descriptor does not spin. I considered polling the slave for POLLIN instead. That only says one byte is there, and the point is that a single call can take the whole kilobyte, so a byte count is what I need. The size goes in as static_cast<int>(kib.size()), since FIONREAD yields an int. The standalone benchmark program has the same problem, and it gets the same treatment in an untimed step ahead of each call.

The second concern is the fan-out rows. FanOut reports bytes per second per channel, and that moves a lot with machine load, because the device writer, the clients and the server all compete for cores. A steadier figure is the server's CPU time per megabyte delivered. I'll read ProcessCpu(s.Pid()) just before the clock starts and again when the run ends. The difference is divided by the megabytes that reached every channel, which is low times n divided by 1e6. Using low, the slowest channel's count, matches how the rate is already computed, so the two figures describe the same bytes. The result goes out through a new out-parameter, serverCpu, next to allChecked.

There is one edge case. If no channel received anything, low is zero and the division gives infinity. That is probably acceptable for a report row, since the rate row would already show zero and a broken run would be obvious. The CPU sample ends before stop is set and the clients are joined. That is fine, because those are client threads in this process, not the server's.

Throughput has to change with it. It passes a local double to FanOut and prints an extra row for each n, labelled "server CPU per MB delivered (all channels)", in ms/MB, which means multiplying by 1e3. The existing rate rows and the 8-channel ratio check against 0.4 stay as they are.

As for checking: these are benchmark figures, not assertions. What matters is that the ReadFromPort figure gets tighter and no longer includes the kernel's delay, and that the CPU-per-MB rows come out finite and roughly steady across runs. The server-side change that answers prompt calls on the window thread is covered by its own test in the concurrent-calls suite.